Splitting an MP3 into parts with MP3 as the target format decodes every part and then encodes it again with LAME. This happens even when the source already has the bitrate, sample rate and channel layout the MP3 settings would produce. Each part goes through a second lossy generation, which costs quality and time. It should work like a lossless cut instead: when one MP3 range goes into an MP3 of the same kind, the part keeps the source's own audio frames, and each part decodes to exactly its range of the source's samples.

Today AudioJob::run always builds an encoder with createEncoder and feeds it through transcode. transcode works out the sample range for the item from firstSample/sampleCount or from startSeconds/lengthSeconds at the decoder's rate, then decodes that range and re-encodes it. For an MP3 split to MP3 this means a second lossy pass on every part, even when nothing about the stream format would change. Skipping that pass requires the range calculation outside transcode, so I am pulling it into a small span helper that returns start and end, with end -1 meaning "to the end of the file". Both paths can then share it.

The copy path sits before the encoder is created. It applies only when the job has exactly one item and the destination format is DestMP3. The frame copier has to open the source against the MP3 settings and say whether the stream matches. It also has to plan the range at the source's own sample rate. If any of these steps fails, the job falls through to the normal transcode path. I am not trying to splice multi-item joins or mismatched streams, because re-encoding is still correct for those. To judge "same kind" the copier needs what the encoder would actually produce, so Mp3Encoder gets a static outputLayout (rate and channels from settings plus source). The tag code moves into free helpers, and a static tagBlocks hands out the ID3v2 header and ID3v1 trailer. This way copied files carry the same tags an encoded file would. Writing happens into the TemporaryOutput's path, then commit, and abort and failure map onto the existing results.

One side effect is that an existing converter test cuts a CBR MP3 to MP3 with the same settings expressly to exercise the float encoder path. That test would now take the copy path, so I am giving it another bitrate (160) to keep it honest.

The new splitter test should pin down the whole promise. It builds a 61.5 s WAV and encodes it to 128k MP3, checking the decode length first. It turns off g_bMp3VBRTag so a fresh install's settings describe the same CBR stream, then splits into six MP3 parts. Each part must decode to exactly its slice of the source's decoded samples (five 10 s parts, then 11.5 s). The 400 bytes from its midpoint on must appear verbatim in the source file, proving the frames were copied rather than re-encoded. The status must end at "Done.".